The generation-estimate request posts to the estimate endpoint without the service's configured API settings, so it may behave differently from other calls to the service. It should honour the same configured settings as the rest of the client, so estimates work wherever other requests do.

Today compute_generation_estimate builds the request body and, inside guarded_json_call, calls api_post_json with only the base URL, the "/v1/estimate" path, the token and the body. Whatever per-service configuration the core holds is never passed along, so this call probably falls back to defaults. I read the settings once with service_settings(core) into a const ApiSettings before the guarded call, and hand them to api_post_json as an extra argument. The lambda now captures by reference, since it needs both body and settings. Reading them outside the lambda means one snapshot covers the call even if guarded_json_call retries or refreshes the token.

I still need to check that api_post_json takes an ApiSettings parameter, and that other callers in this file and nearby ones pass settings the same way. A test should show that a non-default setting in the core reaches the estimate request. It should also show that the parameters object and the parsing of estimate and affordable stay as they are.